When the working folder already holds KabuList.dat but has no dat/ folder, for example one picked with --workdir, it is used as it stands. The first page then has nowhere to put its temporary file, and the run stops with "cannot create a temporary file". The program should create the missing cache folder and keep the existing list untouched, so the run carries on as it would in a fresh folder.

As I read the work-folder logic, a folder that holds the program's files counts as ready to use. A list alone is enough for that, so it is used without creating dat/, which is where the pages are cached. The first page fetch then writes its temporary file into a folder that does not exist and stops the batch. I would rather keep a list-only folder in use and have it gain the folder the pages go to than treat it like an empty folder. An empty folder might get a fresh list, and the user's list must never be replaced. The work-folder table needs matching updates. Both the start folder with only KabuList.dat and a --workdir pointing at one now expect creation. A folder that already has dat/ still expects none.

The test points --workdir at a folder with a two-code list and screens 機械 against a service that answers nothing. It should pin down four things. The summary ends with "no page could be read", not a file error. Stderr never mentions a temporary file. work/dat exists afterwards. KabuList.dat is byte-identical to what was written.